The word-check workers convert names to pinyin from several threads at once. GetHzPyFull and GetPyChars should give each caller the same full reading and initials as a single-threaded call. Today concurrent calls cannot be relied on, so results may come back wrong.

The two entry points, GetHzPyFull and GetPyChars, probably go through a shared converter whose text is set before it is read. The nearby test says a reading follows the text set, and that fits this pattern. If that state lives in a static or global object, two threads can overwrite each other's text or output between the set and the read. I want each call to build and own its own converter state, so nothing mutable is shared. That is better than putting a lock around the shared object. A lock would serialize the workers and hide the shared state rather than remove it. Any other caller of that shared object needs a look too.

The test builds a text from the first pair of every lead byte from 0xB0 to 0xF7, each followed by "a-1 ", so it mixes hanzi, ASCII and punctuation. It records the single-threaded results first. Then four threads each convert the text 50 times with both functions, and the test expects every result to match.